Several tests in the web layer's suite depend on thread timing or on the exact wording of log messages. They wait on wait bounds and polling intervals, race a stop against a request in flight, or search the launch log for particular sentences. That makes them slow and brittle, and they break when unrelated log text is reworded. Ordering, failures and relaunches are already exercised from the pages. The suite should keep only checks whose outcome does not hinge on scheduling or log phrasing, and the test helpers should no longer carry code that nothing uses.

The request worker and transfers poller test file now has two tests that work only through threads and clocks. StopDuringARequestSkipsItsCallbackAndTheRest shrinks the wait bounds to 200 and 200 through setWaitBoundsForTesting. It relies on a fake application that stays silent for "/silent" and on a stop landing while that request is under way, and it counts callback deletions at three points in time. FindsTheApplicationAndFollowsTheToken starts a poller with a one-unit interval before the URL file exists and waits for four polls. Both answer "did the timing line up", not "is the logic right". The comment above the first one admits as much: the pages already cover order, failures and relaunches. I am dropping both tests.

With them gone, the Outcomes listener, RecordingCallback and makeRequest have nothing left to serve except GuardedSendsTheKeyOfTheMomentLiteralTheKeyAtQueueing. That test only needs a queued POST whose key it can inspect, so I will build the request directly with Utils::createHttpRequest and release it, with no callback attached. The path becomes "/q"; nothing in the test reads it. I could keep a trimmed recording callback around, but it would be scaffolding for a callback nobody asserts on. Once these go, std::min and std::mutex are no longer used, so the algorithm and mutex includes go too, along with the using-declaration for Testing::requestLine.

One assertion from the removed worker test is worth keeping: EXPECT_TRUE(Policy::guarded()), which checks the default before any policy is loaded. I will move it to the top of RequestBodyIsSixLinesWithTheIdentifierEscapedWhenGuarded. That test comes after GuardedSends, which switches policies in its loop. So I still need to confirm that GuardedSends sets the policy back to Guarded when it finishes, or the moved check would fail depending on order. It is probably better to know that than to assume it.

The HarluneApp tests have the same kind of problem. The launch tests assert on log sentences: "Warning: Tarsen Harlune process exited", the "Launching Tarsen Harlune - Command: open" line, "Waiting 0ms…" and the timeout warning. Those assertions go, and the behavioural checks stay: the launch future is false, and there are no zombie processes. The terminate test compares a full byte-for-byte exit request and loops over handlers that agree or never answer. I am narrowing it to the case that matters, where a 404 ends this session's own copy. Since that case now comes first, its resetForTesting call before the bundle setup is no longer needed. In the bundle-search test, the ping check no longer uses requestLine. It tests that the raw request starts with the request line followed by CRLF, using rfind at position 0.

After all this, the testing helpers have dead members. requestBody and requestLine lose their last users, and so do TempHome::harluneData and FakeHarlune::url. I will delete their declarations and definitions and inline the URL string into publish, so the URL file still holds the URL line and then the key. I should search the project for other callers before deleting them, because any other test that uses these helpers would stop compiling.

Verification is mostly a clean build and a run of the remaining tests. GuardedSends should still tell the two policies apart: the key of the moment under Guarded, the key at queueing under Literal. The six-line body test should still show the identifier escaped or pasted as written. The 404 termination test should still end only the copy this session started. None of the remaining tests should depend on a shortened wait bound or on a log line.